A few statements in this file run well past the line length the rest of the code keeps to. They are the profile-reading loop in ScanJointProfiles, the pthread_create call in StartSpliceTimer, the two focus checks in RelocateFocusPosition and the two alignment-home assignments in SaveAlignPosion. They are hard to read in review and side-by-side diffs, and the repeated offset arithmetic in SaveAlignPosion hides which motor slot is being read. I want these lines reformatted to fit, with no change in behaviour.

Each of these statements crams several steps onto one line. In ScanJointProfiles, the loop over kLossProfiles puts its whole GetVertBrightWave call on the for line with no braces. StartSpliceTimer builds the thread argument by casting generation to uintptr_t and then to void*, all inside the pthread_create condition. RelocateFocusPosition starts the sweep array with two CheckFocusPosition calls on one line. SaveAlignPosion subtracts kStoredPositionOffset from lMinPos and lMaxPos at indices 4 and 5, inline, four times. None of this is wrong, but it is dense and easy to misread.

The fixes are local. I brace the loop body and put the call on its own line. I move the argument cast into a named local, arg, before pthread_create, so the condition only says whether the create worked. The detach-on-success branch and the decrement of timerThreads on failure stay as they are. I wrap the sweep initializer after the first element. I considered just wrapping the SaveAlignPosion lines too. A small local lambda, at, that takes the stored value and subtracts kStoredPositionOffset reads better, because each HomeOf call then shows only the motor and the two slots.

The lambda is the one spot where behaviour could shift. It takes an int32_t, while the inline code used whatever type lMinPos and lMaxPos have. I still need to check the FactMotorDis field types and the type of kStoredPositionOffset. If the fields are wider than int32_t, or unsigned, the lambda would narrow or change the sign before the subtraction. In that case I should give the parameter the field type instead. HomeOf's parameter types are worth a look for the same reason. Evaluation order does not matter here, since the lambda has no side effects.

No other code needs to change, because nothing outside these functions sees their signatures or results differently. As a test, I want SaveAlignPosion to write the same lXAlignHome and lYAlignHome as before for stored positions near the offset boundary. I also want StartSpliceTimer to still pass generation through to thread_Timer intact. The rest is formatting, so a build and the existing tests should be enough for it.